The preferences store tests each carry their own little file-writing and file-reading helpers, and several other test suites repeat the same code with small differences. A failed write inside those helpers does not stop the test that called it. The store's tests also split related checks awkwardly. Only a truncated file is checked for being kept aside and recoverable, while other malformed shapes are only checked to read as empty. The permissions check uses a trivial value. I want shared file helpers, and tests that hold every unreadable file to the same standard.

Right now the preferences store test class has two private helpers. writeFile creates the config directory, opens the preferences path for truncating write and uses QVERIFY on the open. readFile returns the contents of any file, or an empty array. The session, reduce-motion and login-item tests each have their own copies, with slightly different signatures. There is a real flaw in the writeFile shape. QVERIFY inside a void helper only returns from the helper, so if the open fails the calling test carries on with no file and fails later for a misleading reason.

I plan to drop the local helpers and include the shared test header. Every write then goes through test::writeFile(path(), bytes) wrapped in QVERIFY in the test body itself, so a failed write stops the test at the right line. The reduce-motion test no longer calls mkpath before writing its kdeglobals, so the shared writer probably creates parent directories. That matters here because the preferences path sits under config/Tender, which does not exist in a fresh temporary directory. Reads go through test::readFile. The login-item test assigns that result to a QString, so it probably returns something that converts to both QByteArray and QString. I should confirm that against the comparison with a QByteArray.

The bigger part is the test layout. aCorruptFileReadsAsEmptyAndIsKeptAside covers only the truncated JSON case. It checks that nothing reads, that a new write succeeds and survives a reread, and that the original bytes land in path() + ".corrupt". aFileOfAnotherShapeReadsAsEmpty covers the empty file, an array, a missing format, and values that are not an object, but it only checks that myColor is absent. I want one data-driven test, anUnreadableFileReadsAsEmptyAndIsKeptAside, with the cut-short JSON added as a row. Every row then has to read as empty, accept setInteger("myColor", 5), reread as 5 from a fresh store, and leave exactly its original bytes in the .corrupt file.

This is stricter than before. I still need to check that the store moves every one of these shapes aside, especially the empty file, rather than only parse failures. If it does not, the test exposes the gap instead of hiding it.

The permissions check in theFileIsPrivateAndWrittenRightAway also merges into the typed-dictionary test, now named typedDictionariesAreWrittenRightAwayToAPrivateFile. It asserts the file does not exist before the first write and exists after setIntegerDictionary. It masks permissions with 0x7077, which keeps owner, group and other bits and drops the user alias. The result must be exactly ReadOwner | WriteOwner. Reading the dictionaries back through a fresh JsonPreferencesStore, instead of the same instance, pins that integer and date dictionaries actually round-trip through the file. Checking them in memory alone would pass even if serialisation dropped them.

aBadEntryIsMissingButSurvivesOtherWrites keeps its behaviour. Only the seeding becomes a named QByteArray written through the shared helper, and the final check that the unknown "#ff0000" entry survives a later setBoolean uses the shared reader. Nothing else in the file depends on the removed helpers. The session test gains its own ownerOnly constant for its permission check, so I do not need a shared permissions helper.